Clearing the entry in the calculator does not clear the number the calculator is working with. If I press Clear Entry, or backspace until the entry field is empty, the old value still goes into the next operation, even though the display shows nothing. A cleared entry should count as zero, and any pending operation and its first operand should be kept. There is a second problem. Clicking the Degrees, Radians or Arc switches, or the radix switch that is already selected, leaves keyboard focus on that control, so typed keys no longer reach the calculator.

Right now `clearEntry` empties `entryText`, pushes it to the window and refocuses the main window. `backSpace` reads the entry, edits it, writes it back, puts the caret at `kCaretAtEnd` and then calls `refreshEntry`. Neither function touches the numeric state: `limbResult`, `intText`, `fracText` and `realValue` keep whatever was parsed before. So a cleared display still has the old operand behind it. The fix is a small helper that resets those four fields to zero, with `intText` set to `text::kZero` and the fraction cleared. It deliberately leaves the pending operation and the first operand alone, so "5 + 3, CE, 2 =" gives 7.

I call the helper unconditionally in `clearEntry`. In `backSpace` I call it only when `entryText` has become empty, and before `refreshEntry`. A partial backspace should keep the current flow, where `refreshEntry` presumably re-derives the value from the remaining text. I don't fully know what `refreshEntry` does with an empty entry, so that still needs a look to make sure it doesn't overwrite the zero with something stale. Separately, `readEntry` seems to no longer take a buffer size, so I drop `kEntryBufferSize` and the argument. The `readEntry` declaration elsewhere has to match.

For focus, the degrees, radians and arc handlers each get a `focusMainWindow()` call. So does the early return in `selectRadix` when the radix is unchanged, since clicking the switch already in use otherwise leaves focus on it. The path that actually changes the radix presumably already refocuses, and I should confirm that. Tests should check that after CE, and after backspacing to empty, a following binary operation uses zero while the stored operator and first operand survive. They should also check that a partial backspace keeps the remaining value, and that each switch click, including re-selecting the same radix, returns focus to the main window.